The histogram box and the guide star's thumbnail do not blend with the group boxes around them: stale pixels or a background that does not match the surrounding colour can show. They should look like the rest of their group box again, even if that costs some repainting at each image.

Today HistoBox sets Qt::WA_OpaquePaintEvent, which promises Qt that its paint event covers every pixel, so the parent group box is not painted beneath it. The thumbnail label sets autoFillBackground, so it fills itself with its palette colour rather than letting the group box show through. Both were meant to save a repaint of the surrounding box at each image. If the histogram's paint leaves any area undrawn, probably margins or space between bars, that area keeps stale content. The label's palette fill probably differs from the styled group box behind it. I drop both settings and go back to Qt's default painting. Tuning each widget's painting to match exactly would be fragile.

The window test that counts paints of Frame3 and Frame4 now contradicts the intended behaviour. It asserts zero paints of the group boxes, so it has to go. The histogram and thumbnail still draw their own content as before.